The settings store can only fill its tree by reading its own file from disk. Callers that already hold a settings file's contents in memory, such as an imported file or a test fixture, have no way to load them. They want the tree replaced from those bytes in memory only. A bad input should be rejected with a reason and should leave the current tree untouched.

Today `load()` does everything in one body. It clears `m_keys`, resets the warning, dirty and protected state, opens the file, parses the JSON into a local `keys` map and assigns it only when `ok`. If parsing fails it moves the unreadable file aside and sets a warning. The parsing logic is the piece I want to reuse. Everything else is disk handling that must not run for in-memory input. So I'll pull the JSON-to-tree work out into a static `parseTree` that takes bytes, a tree to fill and a reason string, and assigns to the tree only on success. `load()` then calls it into `m_keys`. `load()` cleared `m_keys` to just the root beforehand, so a failed parse still leaves the root-only tree as before.

The new entry point locks `m_mutex`, parses straight into `m_keys` and reports the reason if one was asked for. On failure the tree stays unchanged because `parseTree` never touches it then. I'm deliberately leaving `m_dirty`, `m_protected` and `m_loadWarning` alone here; I still need to check whether callers expect a save afterwards. Tests should cover valid bytes replacing the tree, malformed JSON and non-object JSON leaving the prior values intact with a non-empty reason, and `load()` behaving as before.